The tool tests handle damage images as text: they build file contents with ImageBytes as a std::string and compare them through readText. These images are binary records, so the tests should build and compare them as raw bytes. That keeps an EXPECT failure honest and readable, and keeps the helpers' intent clear.

In this file, writeLongFile starts from ImageBytes(VariedImage()), a std::string. It pads or cuts that to at most 1 MiB with 'x' and then truncates the file to the target length. The WrongLength test checks that good.dat was scaled by comparing readText against ImageBytes of the image. Both treat binary image data as text. The other test files move to a byte type in the same way: Bytes from bytesOf, and dir.read instead of readText. This file should follow so the suite stays uniform, and because a string comparison of binary data gives poor failure output.

Probably Bytes is a vector of uint8_t, with a resize(n, value) that takes 'x' as the fill. I need to check that resize call still compiles, and that TempFolder::write accepts Bytes. The comparison in EXPECT_NE should be byte for byte, with no change in meaning. The refusal and entries checks stay as they are.